The case-insensitive substring search in our text utilities only hunts for the needle's first byte before comparing. In text where that byte is common, this tries many candidates the token scanner could already reject. The search should lean on the existing token-start scan over the whole needle. The one-byte find-or-end helper then has no callers and should go, without losing its test coverage or behaviour: case folding, all alignments, and finding the terminator.

Today `TextFind`, when not `exact`, returns `hay` for an empty needle. Otherwise it loops on `FindByteOrEnd(p, needle[0])`, which is only `FindTokenStartOrEnd(text, &c, 1, exact)`, and confirms each hit with `TextCompareN`. Scanning for one byte makes the scanner stop at every occurrence of that letter in either case. `FindTokenStartOrEnd` already takes a token and its length, so I can pass `needle` and `n` straight in. It can then skip places where the first byte matches but the rest of the token does not. It may still name a place whose later bytes fail at a block's end, so I keep the `TextCompareN` check and keep restarting from `p + 1`. The `n == 0` early return stays, so a zero-length token never reaches the scanner. Once the search no longer uses `FindByteOrEnd`, it is a default-argument wrapper over the general function, so I delete it rather than keep two names for the same scan. Other callers of it still need a look before it goes.

The existing alignment test drives the one-byte path hard across every offset and length, with and without `exact`. I keep it by routing through a local lambda that calls `FindTokenStartOrEnd` with a length of 1. The high-byte and punctuation cases stay too, since only a-z should fold. I also want to pin down that scanning for a NUL byte lands on the terminator and does not run past it.